The small data-file helper used by the window tests spells out the full text-row construction four times: once for the language row, once per tag, and once each for extra labels and menu rows. Only the key and texts differ, except that the language row carries "languages" in its second field where the others carry "test". The header comment is also long for what it says. I want the helper shortened so the row shape is written once, the comment tightened, and the tests seeing exactly the same texts as today.

Today `SmallDataFile::Create` fills `s.labels.rows` and `s.menus.rows` by building a `TextSourceRow` inline each time. Each row takes a key, a second string, the texts, `"test.tsv"` and 0. The tag loop, the extra-label loop and the menu loop all pass `"test"` as the second string. The language row "0" alone passes `"languages"`. Every new field or change to the row type means editing four places, and the inconsistent second value is easy to miss.

I'll add a small local lambda in `Create` that takes a key and a list of texts and returns the row with the fixed fields. Each site then reduces to `row(key, texts)`. I prefer a lambda over a namespace-level function because nothing outside `Create` needs it, and this keeps the header's surface unchanged. The language row will carry `"test"` like the others. I still need to check that nothing in `WriteDataFile` or the data-file reader treats that second field specially for key "0". I don't know what that field is used for, so it is the one real risk. I'll also shorten the header comment to two lines that keep the facts: three languages, texts made of the language prefix plus the tag, extra label and menu rows, opened in English.

`Text()`, the language list and the write-and-open path stay as they are, so what the tests read should not move. I'll run the window tests that build this file to confirm the language names still load. A useful check is that, after `Create`, the text for a tag in each language still equals `Text(language, tag)` and extra menu captions appear.